When one of the parameterized solver tests fails, or when the tests are listed for ctest, the case is identified only by its index and an opaque byte dump of its parameter. That makes it hard to tell which equation, fatal input, multiplier or random matrix broke. Each case should instead be shown by a short readable description of what it tests.

The parameterized suites (SolveSingle, SolveLinearDeathTest, SolveKnown, SolveMultiplier, SolveRandom, and SolveSameDeathTest in another file) take plain structs as parameters. googletest has no printer for these, so it prints the value as raw bytes wherever it reports GetParam(). That covers the failure message and the test listing, and ctest probably builds its case names from that listing. I could write a custom name generator for each INSTANTIATE_TEST_SUITE_P, but that still leaves failure messages unreadable and means touching every instantiation. A PrintTo overload beside each struct is found by argument-dependent lookup and fixes every place the value is printed. It is file-local and static, and it sits next to the struct it describes.

Each overload prints only what identifies the case. Fatal, Known and Stop already carry a descriptive `what` string. Single prints the equation as a, "x=", b. Mult prints "multiplier" and m. Random prints n, density and seed and leaves out spine, so two random cases that differ only in spine would print the same. Names that show up in ctest should stay distinct, so I still need to check the tables for such duplicates, and the same goes for repeated `what` strings. The other file needs the same treatment for Stop. To check the result, I can list the tests and confirm that every case shows a readable and distinct description.